The test files that check prompt text repeat the same boilerplate. Each one pairs a `contains` assertion with a hand-written `toStdString` failure message, and resets and re-enables the scripted prompts by hand. That pattern is verbose, and it is easy to leave out the printout. Box-text checks and prompt resets should be written one shared way, so a failure always shows the text it looked at.

In this refused-journal test, the box text is checked with `shown().first().text.contains(...)`, and the text is streamed out by hand on failure. The scripted prompts are cleared with `platform::script::reset()` followed by `enable()`. The same two idioms appear in the copy-restore, ledger and loss-box kill tests. There they also come with `EXPECT_FALSE(text.contains(...))` and repeated answer-then-restart pairs. The support header `support/BoxChecks.h` gives the shared `testsupport::holds` and `testsupport::freshPrompts`. I include it here and bring `holds` in with a using-declaration, the same way the other files do.

With a predicate that builds its own failure message, one `EXPECT_TRUE` carries both the check and the printout. That seems better than a macro or a custom matcher, because it matches the boolean style these tests already use. The behaviour has to stay the same. `freshPrompts` must reset and then enable, in that order, before `answer` queues the reply for `told`. `holds` must keep `contains` semantics, with no trimming or case change, so the `第%1笔` match on the sequence number still means what it meant. It is also worth checking that a failing `holds` really prints the box text.